Reading the process settings hands callers a reference into storage that a later reconfiguration overwrites. A caller still holding a setting, such as the debug-output or trace file name, can read freed or changing data. Callers should keep a stable, consistent view of the settings.

Today CurrentSettings locks the mutex, fills the optional from the environment if needed, and returns a reference to it. The lock is released on return. Configure then assigns a new value into that same optional. NKDbgPrintfW and trace Line keep a const std::string& to debugOut or trace while they write. A test that reconfigures in the meantime leaves them with a string that is being overwritten. Copying every field at each call site would work, but it is easy to forget. So I return a shared_ptr<const Settings> instead. Configure builds a new object and swaps it in, and a holder's snapshot stays unchanged.

I build the new object before taking the lock, and the old one is released after the lock is dropped. The mutex and the pointer move into a process-wide holder, probably so they outlive static destruction. RootFd's statics get the same treatment. Every caller switches to `->`. Callers that keep a reference must hold the snapshot in a local. A test should reconfigure while an earlier snapshot is held, and check that the snapshot still shows the old values.